Each pass that replays demo commands currently wires up its own playback walker, and the callers drive it in different ways. Some hand-roll peek/next/finish loops with their own tick-boundary and stop handling, and some ignore errors. Passes should share one tick loop that takes a session and stream, so tick handling, filtering, interruption and errors behave the same everywhere.

Right now `run_player_state_pass` builds a `PlaybackWalk` from the session, stream, tracked class filter and interrupt. It then passes both the walk and the stream, plus the parser state, into `visit_finished_ticks`. The walk owns a copy of the stream, the loop takes the stream again, and the caller has to assemble the walker itself. Other callers go further and drive `next`/`peek`/`finish` by hand, each with its own end condition. I'm moving the stream out of the walker and reducing it to a command applier. `visit_finished_ticks` then takes the session, stream, end tick and callback, with filter and interrupt as trailing arguments.

This pass just changes its call. It passes `&tracked` and `interrupt` last, drops the walk, and keeps `state` for `collect_player_state_rows`. The loader, snapshot segment, state dump and benchmark callers get the same treatment. The interrupt header comment needs updating too. Tests should pin down that each finished tick still reaches the collector before per-tick lists are cleared, that `end_tick` bounds the pass as before, and that an interrupt still yields `DemoParseError::interrupted()`.